korvex sharpens every YUV4MPEG2 frame as one whole picture, even when the stream says its frames are interlaced. The two fields of such a frame are taken at different moments, so sharpening across them lets edges from one field bleed into the other and produces combing-like artifacts. For top-first (It), bottom-first (Ib) and mixed (Im) streams, each field of an interlaced frame should be sharpened as a picture of its own. Progressive, unknown or unmarked streams should keep being sharpened whole. Chroma and alpha must still pass through unchanged.

Right now the Y4M pipeline builds one SampleGrid over the whole luma plane, with a stride of one row, and hands it to the filter. Nothing checks the interlacing parameter. For an interlaced frame, each output row is then computed from neighbours that belong to the other field. That mixes two moments in time, which is the problem.

The fix in the pipeline is a per-frame decision followed by two grids instead of one. Each field is every other row: the top field starts at row 0 and the bottom field at row 1. Both use a stride of twice the row bytes and have (height − field + 1) / 2 rows. A strided SampleGrid avoids copying the fields out and back. The decision probably belongs in a helper that looks at the layout and the frame header, since mixed streams carry the answer per frame. I still need to look at how that helper reads the frame's I parameter. A height of 1 leaves the bottom field with zero rows, and I skip it rather than hand the filter an empty grid. Changed-pixel counts from the two fields add up, so the summary stays correct.

The test file needs a reference that does the same thing independently. It should split the luma into its two fields, run the existing expectedLuma on each as its own plane, and write the results back into their rows. I'm not going to reuse the tool's strided approach in the reference. Building separate planes and calling the plain reference keeps the check independent of the code under test. expectSharpened gets an optional per-frame vector saying which frames hold two fields, with empty meaning none, so existing callers keep their meaning.

The round-trip fixture, per its comment, is interlaced top-first, so its expectations must switch to field-wise for both frames in both round-trip tests. Its odd size of 45×31 is useful here: a 31-row frame gives a 16-row top field and a 15-row bottom field, so unequal field heights get exercised too.

A separate parameterised suite should pin down how headers are read. Interlacing is off with no I parameter, with Ip and with I?. It is on with It and Ib. A frame header like Ipii inside an It stream must not override the stream. Under Im each frame decides for itself: Itii and Ibip mean fields, and I1pp means a single progressive frame. A frame with no I parameter, or an empty one, is treated as two fields, because treating it that way is the conservative choice for a stream that declared itself mixed.

Each case uses a 40×26 4:2:0 8-bit random frame, where 26 rows give two 13-row fields. The test asserts first that whole-frame and field-wise sharpening actually differ on that picture. Without that guard, a pass would not show that the right path was taken.